Windows handles in the serial board code are closed by hand in many places. There is a close in the COM port's destructor, closes on each failure path of opening, a close after the responder loop ends, and closes in tests and in a small test program. Each of these is easy to miss or to get in the wrong order, and a failure path must take care to keep the system's error. Handle lifetimes should be owned automatically everywhere. The text for a system error code should also come from the project's shared failure-text source and no longer from a private conversion here.

Today ComPort holds a raw HANDLE and closes it in its destructor through Serial().CloseHandle. OpenAndConfigurePort closes the port by hand when configuration fails, saving and restoring GetLastError around the close. The responder thread and the tests close handles explicitly too. I want a scoped owner for a COM port that closes through the Serial() table, since tests record closes there, and that always keeps the thread's last error. Then any early return reports the real failure. I'll define that kind next to the serial functions as ScopedPort, built on the existing Scoped template. The plain ScopedHandle won't do, because it would skip the recording table.

In ComPort the port member becomes a ScopedPort, and the destructor goes. Members are destroyed in reverse order, and handle_ is declared before io_, so io_ is torn down before the port closes. That order must be kept, and the comment on the member says so. In the responder thread the port is reset before the port-lost message is posted, so the window can open it again at once. Success paths hand the handle out with Release. The tests and the test program hold their handles in scoped owners. The registry key in the device-name lookup gets the same treatment.

SystemErrorText now converts the String from FailureText(u"", code) to UTF-8 and releases it with SafeRelease. The trimming of line breaks and the "failure 0x…" fallback go, along with <cstdio>. Whether FailureText already trims and supplies a fallback for unknown codes still needs a look. Tests should pin down that a failed configure closes the port exactly once and keeps the open error. A refused first open must close nothing.